Least-squares regression in `reg` returns wrong coefficients when the data are in large or tiny units, sit far from zero (a series around 1e9, say), or include a column that duplicates another or a constant beside the intercept. The slopes and intercept lose their digits, or come out arbitrary and inflated. The fit should not depend on units or level: slopes should match those of the rescaled problem and the intercept should follow in the given units. A dependent column should leave the fitted values as they were and get finite, harmless weights. This also matters for the least-absolute-deviation fit, which starts from these coefficients.

Right now `reg` forms the normal equations and calls `arma::solve(X.t() * X, X.t() * y)`. Forming XtX squares the condition number. Suppose the columns are scaled by 1e7 or shifted by 1e9 next to a column of ones. XtX then becomes numerically singular, and Armadillo falls back to an approximate solution. That solution has lost every digit. An exact duplicate column, or a constant next to the intercept, makes XtX truly singular. The coefficients Armadillo then picks depend on rounding.

I want to keep the normal-equations path wherever it works, so that well-conditioned fits stay as they are. Calling `solve` with `solve_opts::no_approx` tells me whether Armadillo solved the system directly. Only when it fails do I fit the design itself. In that fallback I look for an intercept column, meaning a column whose entries all equal one nonzero first value. If I find one, I centre X and y on their means, which removes the shift exactly and cheaply. Then I scale every column to unit length. I solve the rectangular least-squares problem with `arma::solve`, which should return a minimum-norm answer on rank deficiency, and undo the scaling. The intercept comes back from the means: y_mean minus the dot product of the column means with the slopes, divided by the constant value. I zero the intercept's own slot before that dot product so it does not count itself.

A few edge cases need care. A column that is constant after centring has norm zero, and so does any column when there are no rows, so its scale must stay 1 rather than dividing by zero. The same goes for a non-finite norm. With zero rows, or a non-finite XtX or Xty, I hand back the old behaviour unchanged so existing errors and messages stay the same. Without an intercept column I skip centring entirely, because centring would change the model. I considered a QR or SVD of X for every fit, but that would change results for ordinary data and cost more.

Tests should scale and shift the target and regressors by 1e7, 1e-7 and 1e9. They should expect the slopes within a 1e-6 relative difference and an intercept of scale times the original intercept plus shift times one minus the sum of the slopes. The residuals, divided by the scale, should match the unscaled ones. A second test should add a column that is a linear function of an existing one, and also a constant column. It should check that the betas are finite and the fitted values are unchanged.